When a batch launches a run and that run meets damaged run files, the batch learns nothing about it. It gets only the count of events sent and the exit status. The run should report each kind of damage it met, one note per node with the reason, so the batch can record that note next to how the run ended. A run that finished on damaged input then does not look the same as a clean one.

Today `tarn run` takes one undocumented option for a batch, `--counts-fd`. It is parsed in `parseRunOptions` into `options.countsFd` through `std::atoi`, and it is the batch's only window onto the run. I want a second window of the same shape: a new `RunOption` value placed after `kCountsFd`, a `damage-fd` long option with a required argument, and a case that stores the number into `options.damageFd`. I could overload the counts descriptor, but `readCount` on the batch side reads a fixed-size binary integer from offset 0. Putting text lines in the same place would mean reworking that reader, so a separate descriptor keeps each channel simple. The comment above the options should now speak of both windows.

Other places have to change with this. `RunOptions` needs a `damageFd` field that defaults to -1, meaning none. After the counts are written, `runGraph` writes the damage lines, and it writes nothing when the descriptor is negative. The batch passes fd 4 and reads that text back. A test should check that `--damage-fd N` sets the field, that omitting it leaves -1, and that a batch run over a damaged file records the node and reason.